The paint-program command, from both the main window's icon and the popup menu, opens an empty canvas instead of the picture being looked at. From the icon, it does nothing at all when no paint program is installed. It should open the current picture and say when no program is available. The file-manager button should also show the selected picture, not the home folder.

Today the same loop over kolourpaint, pinta, drawing, mtpaint and gimp is written twice. FenPrin::lancerPaint and FenPopUp::paint each call demarrerProgramme with no arguments on the first program installed and return. Neither passes the current image, neither looks at whether the start succeeded, and both stay silent when nothing is found. I am moving the list and the launch into the shared header beside AfficherPressePapiers. One function returns the ordered list, and another starts the first installed program on an image and returns false when none starts. The image goes through argumentFichier, and an empty image means no arguments. If a program is installed but fails to start, the next one is tried.

FenPrin then names the whole list in a message when LancerDessin returns false. The popup stays quiet, and its label becomes "Programme de dessin", which the menu-tree test must follow. The main window passes the file only when an index is selected, via fichierSelectionne. The popup passes FichierCourant. ProcGestFich asks the desktop file manager to show that file, falls back to xdg-open on the folder, and otherwise shows a message. Tests should pin the gimp call with the image path, pinta being tried first, and the calls to the file manager.